Today the link's request call cannot tell a caller what happened to its request. Queued, not connected and refused because another window owns the link all come back as the same value, and a deferred request comes back as a bare 1. Worse, a request that exclusive mode replaces simply disappears, so the page waits for an answer that never comes. I want every request to end in something the window can see: a named result from the call, and a failure message with a reason for any request dropped later. I also want a way to drop every poll item of a window that closes.

Right now Request hands back small integers. In the queue tests a refused non-owner, an accepted owner and a request made before connecting all return 0, and deferral returns 1. A page cannot tell "will be answered" from "will never be answered". Exclusive mode has the same gap from a different side. When page, on the result for kObject16, asks for kObject32 and then for kReadOnly16, the kObject32 request is replaced. Page only ever gets results for kObject16 and kReadOnly16. Nothing tells it the middle request is gone, so any state a page keeps per request is left dangling.

The tests show the cost. To prove that nothing more arrives, they call TestSupport::Pump(300) or Pump(200) and then check the recorded keys. That is a timed guess. It is slow, and it passes by luck on a slow machine. I would rather every request end in an observable event, so a test can wait for a condition instead of a clock.

So Request gets named return values on CCtrlLink: kRequestQueued, kRequestDeferred, kRequestNotOwner and kRequestNotConnected. They are cheap to compare and read well at call sites. A request that is accepted but later dropped cannot report through the return value, because the call has already returned. For that case I send WM_SDO_FAILED with a reason in wParam, and kSdoReplaced covers the exclusive-mode case. I pick a failure message over reusing WM_SDO_ABORT because an abort means the drive answered. A replaced request never reached the drive, and pages should not mistake one for the other. The same failure message fits the transport cases the fault tests now expect: a send that nothing took, no answer, and a close partway through a transfer. The refused non-owner still gets no message at all, since it already learned its fate from the return value. The test keeps checking that other.messages stays empty.

For the tests, I replace the pumps with things that actually happen. The exclusive test waits until the link has no pending requests, which probably needs a HasPendingRequests query. It then expects kObject32 to appear between the other two keys as WM_SDO_FAILED with kSdoReplaced. In the second half, with no owner, the mode still replaces. There I wait for page's kObject32 failure directly instead of pumping and asserting that only kObject16 arrived. The deferred test checks that the deferred queue is still non-empty after the owner's own request is answered, which says the others are held without waiting on a timer. The polling test can drop its pump, because polling is stopped from inside the eighth delivery, so nothing further can be in flight.

The poll list needs a RemoveLoop(hwnd) that removes every item of that window and leaves the others alone. Edge cases I want pinned: a second removal of the same window returns false; the survivor is still found; a re-added item goes behind the survivor, not back in its old slot; and once everything is removed, DisableLoop returns false, because the list is empty again. That differs from DisableLoop(7) on a non-empty list, which still returns true. A LoopCount accessor makes the "one left" check direct. The test also adds a second key for window 5 before removal, so removal has to take more than one item.

Other work probably follows. Pages that compared Request's result to 0 or 1 need a look, and every window procedure has to handle WM_SDO_FAILED so a page stops waiting. Windows should call RemoveLoop when they are destroyed.